The title options dialog hands its result back to the print dialog by writing text captions into hidden labels on the print dialog, and into hidden labels of its own. It also briefly sets the font caption to "0" so that an unchanged size still registers as a change. This is fragile, hard to follow and hard to test. OK should hand over the font, size, alignment and placement directly, and Cancel should still hand over nothing.

Today TitleOptionsDialog keeps its alignment, placement and size as text in three hidden QLabels (alignmentValue_, placementValue_, fontSizeValue_). On OK, confirm() writes into the print dialog's CarrierLabels. It sets the font carrier's caption to "0", copies the family, italic, bold and underline into the carrier's font, then sets the alignment and placement captions and finally the real size caption. The print dialog reacts in three separate slots, each parsing its caption through CaptionNumber. The "0" pass exists only so that an unchanged size still fires as a change. So the data travels as strings, and the ordering trick is the only thing holding it together.

I'll keep the three values as plain ints in the dialog and, on OK, emit one signal carrying a TitleOptions struct: font, whole-point size, alignment index and placement index. openTitleOptions connects that signal to a single PrintDialog slot. A direct call into the print dialog would also work, but a signal keeps the dialog decoupled, and the carrier accessors and the CarrierLabel include can then go. I expect the slot to release the named setting for alignment or placement only when the value differs from the one handed over last. That matches the old label-change behaviour, where setting the same caption probably fired nothing. The font counts as an edit whenever its size is positive, and a size of 0 or less from the settings file should still be ignored. Tests should pin that pressing OK with nothing changed still applies the font, that an unchanged alignment does not release the named setting, and that Cancel emits nothing.